Update Rig plans each line of a data file on its own and only finds bad lines while it is already writing. A channel named on two lines gets written twice. A frequency outside what the radio holds is sent anyway, and the skip message just says "cannot be written". Before anything is sent, the operator should see every line that will be skipped, with a plain reason, and be asked whether to write the rest. A repeated channel should be written once, from its last line. Update Rig, talvex-mem diff and the editor's marks must all give the same verdict.

Today the header offers one planning entry, PlanLine, which takes a single line and what the radio holds in its channel. UpdateRig::sendLine calls it one line at a time as it walks the file. A line whose channel number does not parse, or a heading, comes back as NotAChannel with nothing said. A parse fault becomes a Skip whose reason is the fault followed by "cannot be written". Nothing looks across lines, so when the same channel appears twice, both lines are planned and both are acted on. The operator learns of skips only from the running status text, after writing has begun.

The cause is that the rules live per line, while some of them are about the whole file. My fix is to keep PlanLine as the single-line rule and add PlanLines, which walks up to and including the first END line. It plans each line with a HeldLookup function, so the caller supplies what was read and gets RadioHeld() for a channel it did not read. It remembers the last line naming each channel and marks the earlier ones as skipped and named. Its result is a list of PlannedLine (the text plus its LinePlan), so the editor and the diff tool can walk the same list Update Rig does. I considered deduplicating inside UpdateRig, but then the diff and the editor marks would disagree with it. The header comment should say there is one rule set for all three.

SkippedLines gives the up-front warning. It must not need the radio, because it runs before the read, so it is documented as "whatever the radio holds". Each entry names the line number and channel, in the form "line 12 (channel 7): …". LinePlan also gains a part field so the editor can mark where on the line a Skip's reason points. Skip's description also widens from "a field cannot be encoded" to "the radio cannot take the line". The reasons now say what is wrong, for example "mode \"XYZ\" is no mode the radio has".

Several edge cases need care. The heading reads as a channel line, and a blank channel field acts on nothing; both must stay NotAChannel rather than become skips. A channel text that does not parse should become a Skip that names the valid range. Characters outside every zone, and a split whose transmit side (from the line or from the radio's record) is out of range, are skips too. UpdateRig has to plan once, after every named channel has been read, and feed each PlannedLine and its line number to sendLine. It also has to ask about skips before saveFirst and clear the stored plans on reset.

The tests should pin down the new reason texts and the range bounds: 00.030.0 and 74.800.0 write, while 00.029.9 and 74.800.1 skip with "is outside 0.030-74.800 MHz: the radio refuses it". They should also check that a channel named twice is written only from its last line, with the earlier line listed by SkippedLines, and that the heading and blank-channel lines stay quiet.